The suggest command's source no longer matches the project's formatting. Several statements run past the line width the rest of the code wraps to: the YCbCr-to-RGB pixel packing in pictureOf, the interlace note in reportFieldOrder, the "too few to answer for" failure, the per-side report loop and the FFmpeg hint. Every format pass therefore rewraps these lines and buries real edits in noise. The file should be brought in line with the house style, as its test and bench neighbours are. What the program prints, and how it behaves, must not change.

The file works; only its layout is off. In pictureOf, a one-line lambda named channel clamps each rounded colour value to 0..255, and a long expression packs three channels into a Pixel32. In reportFieldOrder, an fprintf carries a two-piece string literal explaining that an odd shift swaps interlaced fields. In runSuggestCommand, fail builds a message about how few of the requested frames decoded, a loop prints describeSide for Up, Left, Right and Down, and a last fprintf gives the FFmpeg frei0r hint. Each of these runs wider than the limit the surrounding code keeps to.

The cause is probably that the formatter's settings, such as line width and how short loops and conditionals are broken, were tightened or first enforced without this file being reflowed. The test source for this command and the model bench get the same kind of rewrap, so I am treating it as one sweep. The formatter configuration itself still needs a look so I know exactly what it expects.

I will apply the formatter's own output rather than hand-wrap. I could instead restructure, for example lifting channel out to a named helper or splitting the note across several fprintf calls. That would change more than layout and invite review of logic that is fine. Rewrapping keeps every token in the same order: same lambda body, same argument lists, same adjacent string literals. The generated code should therefore be unchanged.

The edges that matter are the texts users and tests depend on. The note in reportFieldOrder is built from adjacent literals, so I must keep the break at "fields " / "trade places" and the spacing exact. The fail message concatenates to_string pieces, so the " of the " and " frames asked for" fragments must keep their spaces across the new wrap. The describeSide lines are checked by the tests for a leading two-space side name and a "margin N;" fragment, and the tests read the Config(...) line on stdout with sscanf. So none of those strings may move a character. The ternary choosing "down" or "up", and the absolute value of shift, stay exactly as written.

For verification, the existing suggest tests should pass untouched, since they already pin the stdout Config line, the four side lines on stderr and their margins. Running the formatter over the file afterwards should report no differences, and that is the check that guards the layout from drifting again.